Every probe dialog (group, control, condition, device, monitor) builds its own OK/Cancel button box and wires accept and reject by hand, repeating the same four lines in each. The button row should come from one shared place, so the dialogs stay consistent and are easier to maintain.

Today the CGroupDialog constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, adds it as a form row, and connects accepted to QDialog::accept and rejected to QDialog::reject. The control, condition, device and monitor dialogs repeat the same block, differing only in whether the box goes in through addRow or addWidget. DialogRunner already holds the shared logic for running these dialogs, so a small helper there that takes the dialog, builds the parented box with both connections and returns it fits better than a base dialog class. A base class would force every dialog to take on one layout shape. With a helper, each caller keeps its own layout call.

Behaviour has to stay identical. The box is still parented to the dialog, still offers only Ok and Cancel, and still closes with accept or reject. CGroupDialog needs the dialogrunner include. A test should build a group dialog, click Ok and then Cancel on a fresh one, and check the result codes are Accepted and Rejected.